Three data-driven tests in the page-check test suite, numbersAtTheirBarLines, crowdedLineStart and wordsClearOfNoteMarks, each build the same table by hand: a "style" and a "horizontal" column, and a row for every notation style in both directions. The same loop is copied into three data functions. When the style set or the row naming changes, all three copies have to be edited in step, and any that is missed quietly tests a different matrix. The three tables should come from one definition and stay exactly as they are now.

Today each of the three _data functions declares an int column "style" and a bool column "horizontal". It then loops style from 0 up to, but not including, styleCount, which is 14. For each style it adds two rows, "s%d h" with horizontal true and "s%d v" with horizontal false. The three bodies are identical, so the shared shape exists only by convention, and a later edit to one copy can drift from the others.

I plan to put the loop in one free function in the anonymous namespace, next to styleCount and setNotationStyle, and have each _data function just call it. I considered moving the column declarations into each caller and sharing only the loop. That saves little, and it splits the table's shape across two places. The whole table is one unit, so the helper owns both the columns and the rows. A short comment above it names the two columns, because test functions that call QFETCH depend on those names.

Nothing else needs to change. The test functions keep fetching "style" and "horizontal" by the same names and types, and the row tags stay the same, so filtering runs by tag still works. The helper has to be defined before its first caller in the file; placing it near the top of the namespace covers that. No new test is needed. The check is that the row tags listed for each of the three tests are the same as before, 28 per test.